The tests that check where a stored draw lands compare a window of dates that starts at the record just before the new draw. When that record is a placeholder for an empty day, the window starts inside the gap. It then says nothing about the real draw the new one follows. It should start at the last real draw before the new one, with any placeholders in between included. This applies both to the store-sequence test and to the CLI store test. Separately, the conditional expectations in these tests set off the compiler's ambiguous-else warning and should build cleanly.

Today TheDrawGoesWhereItsDateIs finds the stored draw at position p and builds `from` starting at p - 1, or at 0 when p is 0. It then compares `datesOf(from)` to the case's `dates` string. That is fine when the neighbour is a real draw. For "into a gap, the days around it filled", though, the draw goes in at 09.03.2024 with a filled-in 08.03.2024 placeholder in front of it, so the window opens on "08.03.2024-". The check never shows that 07.03.2024 still sits right before the filled gap, and that is the anchor that makes the layout meaningful. The comment "the records from the one before the draw on" describes exactly this weaker rule.

I want the window to start at the last real draw before the stored one. I walk `first` back from p while `onDisk[first - 1].isPlaceholder()`, then start one before `first`, or at 0 if `first` reaches the start. When no placeholder comes before p, `first` stays p and the window is the same as now. So only cases with placeholders before the draw change their expected string. Going by the shown cases, that is "into a gap, the days around it filled", which now expects "07.03.2024 08.03.2024- 09.03.2024 11.03.2024- 12.03.2024". "after a gap, Monday to Saturday" starts at 08.03.2024, the last real draw before the 09.03–11.03 placeholders, so its expected string already matches the new rule.

An easier route would be to widen the window by a fixed count. That would couple the expectation to gap length and still break on longer gaps. Walking back over placeholders matches the intent the comment now states: "the records from the last draw before it on". Edge cases matter here. If every record before p is a placeholder, the loop stops at 0 and the window starts at the beginning, and the `first > 0` guard keeps the index valid. If p is 0, nothing changes.

The CLI test TheDateDecidesWhereTheDrawGoes has the same flaw with iterators. It starts at `at - 1` unless `at` is `h.begin()`. I apply the same walk-back there with `first` and `(first - 1)->isPlaceholder()`, and reword its comment the same way. Its case strings probably need a look for any that put a placeholder right before the stored draw, since those expectations would shift too.

Several loops use an unbraced `if` whose body is a gtest `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE`. Those macros expand to an if/else, so the compiler warns about an ambiguous else. I add braces to those in AChangeWhileTheQuestionIsOpenIsAskedAboutAgain, in the "nothing stored is lost" loops of both placement tests, and to the if/else in the markedCountMessage test. Behaviour is unchanged and the build is quieter. While I'm in the CLI tests, I also have TwoStoresAtOnceNeverLoseADraw record `bothStored` and `oneRefused` as test properties. That way the machine-dependent split shows up in the report, and the assertion that they sum to 50 stays as it is.

What the tests should pin down afterwards is the window rule itself. The placeholder-preceded case must show the previous real draw and the dash-marked placeholders up to the new draw. Cases without placeholders before the draw should read exactly as before, and the check that no other stored draw is lost should stay as it is.